Sections banded into many concrete types, such as a post-fire section, give unstable responses. The first step size depends on whichever concrete type the list happens to name as main, so the same section can step differently. A stage that ends in a failure mode far from shear equilibrium is also taken as the response's last point. The web crushing far from its shear then reports a load factor many times the section's capacity. Responses should step the same whatever the list order, and should not report such unbalanced failure stages.

In StepOnce, when a stage ends in a failure mode, the result r is zeroed only when StepFactor is at least 0.5. A small step that ends in web crushing therefore stands as the last word even when its shear strain distribution is far off. Its moment is then no equilibrium and reads as a huge load factor. I add a threshold, kFailedStageError at 0.5, on the error e. If e exceeds it, r is zeroed as well, so the attempt fails like any other. Stages with e within that share keep ending the response as before, and the AttemptCount cut on a falling load factor is left alone.

ChooseInitialStep currently sizes the first steps from GetMainConcreteType. On a banded section that can be a weak fire-damaged band. I switch it to StepScaleConcrete. That keeps the main type when its regions hold at least half the area, and otherwise takes the strongest concrete named. The -35e6 and -0.002 fallbacks remain for a null result. The companion header gains LeastPeakStrain and CutToLeastPeakStrain for stepped solves. Tests should pin down two things. First, a banded section reordered in its type list gives the same first step. Second, a failure stage with large shear error no longer ends the response with an inflated load factor.